Clocks and percentages are meant to keep their digits in fixed positions. Today the digits still shift as values change, because the font's tabular-figure feature has no effect on the Qt version we build against. Readouts jitter every tick. I want digits to hold steady width on our Qt.

Right now `monospacedDigits` returns the `ui` font with Inter's "tnum" feature set through `QFont::setFeature`. On Qt 6.4 that setting does not take effect, so the font we get back is just proportional Inter. Any clock or percentage drawn with it reflows as the digits change. I can't rely on the font to do this. Instead I lay the text out myself: every digit gets a cell as wide as the widest of '0' through '9', measured with `QFontMetricsF::horizontalAdvance`, and the glyph is centred in that cell. Other characters keep their natural advance. A font object alone can't express this, so the header exposes a width function and a draw function at a baseline, and `monospacedDigits` goes away.

Every caller of `monospacedDigits` probably needs to switch to `ui` plus these calls, and any code that centres or right-aligns text must measure with `tabularWidth` and not with plain font metrics. Drawing one glyph at a time drops kerning, which I accept. A test should pin down two things. First, "10:00" and "11:11" measure the same width. Second, the summed width matches the x position where drawing stops.